With --csv, the impedance command prints only a header and no points when no curve can be drawn, and it exits 0 with no explanation. Any warnings beside a curve are also lost. CSV output should say what went wrong in the same way the dcbias command now does.

Today the CSV branch of Impedance writes the "f [kHz],Z [Ω]" header, writes the points if drawn.curve exists, and returns exit code 0. It ignores drawn.warnings. A script that reads the CSV cannot tell an empty curve from a refused one, and the warnings that JSON output would carry are gone. The dcbias command now handles this case. When there is no curve and there are warnings, it refuses with the first warning. When there is a curve, it passes the warnings through Output, which puts them on standard error. I'll do the same here so the two commands behave alike. I'll collect the warning texts. If there is no curve and at least one warning, I'll throw Refused, prefixed "impedance: ", which gives exit code 2. Otherwise I'll return the CSV together with the warnings.

If there is no curve and also no warnings, the header-only output and exit code 0 stay as they are. I'm keeping the refusal simpler than the dcbias one, which lists the inputs it was given. The impedance help text probably needs the same note about --csv, and that still needs a look. Tests should check three things: no curve gives exit 2 with the warning on standard error and nothing on standard output; a curve with warnings gives the points, exit 0 and the warning on standard error; and a clean run gives empty standard error.